The window-title lookup and the enumeration of top-level client windows are private helpers inside the GTK desktop services source. Now a second component also has to look at windows of other programs: it finds them by title and class, and it reads their title, visibility, bounds and program file. It needs the same behaviour. I want that logic in one shared place, so both components list client windows and read titles the same way, without a second copy that can drift.

Today this file defines two helpers in its anonymous namespace. TitleOf reads _NET_WM_NAME as UTF8_STRING. If that is missing, it falls back to WM_NAME and converts it with Xutf8TextPropertyToTextList. ClientWindows prefers _NET_CLIENT_LIST_STACKING, then _NET_CLIENT_LIST. When no window manager publishes either list, it falls back to the root's children from XQueryTree. It returns the result reversed, so the topmost window comes first. FindByTitle and the code that waits for withdrawn windows probably build on these helpers.

A new foreign-window service (X11ForeignWindows, which the tests include) needs exactly this. Copying the helpers would let the fallback chains and the topmost-first order drift apart. So I am moving them into a shared x11_client_windows.h, with its source file, and including that header here. I considered keeping them here and exposing them through GtkDesktop. That would tie the foreign-window code to desktop internals, whereas plain functions over a Display* fit both callers. ClientWindows relies on CardinalProperty, so the new source file has to reach that too, or CardinalProperty moves along with it. I still need to check where it lives. The surrounding helpers in this file, such as the WM_STATE wait, stay where they are.

The behaviour must stay identical. That means the order of title fallbacks, freeing X memory on every path, the topmost-first order, and the root-children fallback. Callers on the foreign side may pass handles that are already gone. So error trapping for windows that vanish belongs with the callers, not inside these helpers. The existing FindByTitle test should still pass unchanged. The new tests pin down exact title matching, lookup by instance or class name, and answering nothing for destroyed or bogus handles without the program dying.